When the period interval is hours, minutes or seconds, the date model works out an end date that falls the day before the start date. This happens both when the dates are first calculated and when the user steps back or forward. The result is an inverted, empty range that covers nothing. A sub-day range should still cover the day it starts on. A count of zero should still give an empty range.

Both CalculateDates and step set the end date the same way: they call dayBefore on addInterval(m_periodInterval, m_periodCount, start). For day-or-longer intervals that gives the last day of the range. For "h", "n" or "s", adding a few hours or minutes usually leaves the QDate on start itself, so subtracting a day lands before start. I want the end computed in one place, so both callers share a single lastDayFrom(start). I also want it documented in the header.

Inside lastDayFrom I keep the existing formula. I only clamp it with std::max(start, last) when the lower-cased interval code is one of the three sub-day codes and m_periodCount is above zero. I don't clamp for every interval, because for days, weeks and months the existing result is already correct. I also don't clamp at a count of 0: asking for no time at all should keep its empty range, as it does for other units. A large hour count that crosses midnight still takes the later computed day, because max picks it. Tests should check several cases. Starting one hour in should give an end date equal to the start date. Forty-eight or more hours should reach the next day. A count of 0 should stay one day before the start. Stepping with "h" should keep end ≥ start.